The connection-manager tests for the online service have grown heavier than the behaviour they check. Every table case carries a descriptive name and a CompuServe switch, yet only one case ever flips that switch, and the same two failure message boxes are spelled out twice. The AOL setup helper also takes a boolean that every other caller passes as false. I'd like these tests to read as a compact table of client states and expected outcomes, with exactly the same coverage, so that adding a new client state is a one-line job.

Each entry in the `OnlineService` table currently holds a `name`, a `compuserve` flag, the fake client's state text, whether the user refuses, whether we end up online, and the expected message boxes. `ConfigureAol(bool compuserve, const std::string& client)` writes the client text to `qv` and appends "cs2k=1\n" when the flag is set. Only the "a failure names CompuServe" case sets it. `KindsReadTheirFlags` calls the helper with false. The pair "Connect to AOL?" / "Not Connected to AOL" appears both in the failure case and at the end of the test, where no client is installed.

The flag adds nothing. Being CompuServe is just another line of fake client state, and the helper always appended it after the caller's text. So a case whose client text is "start-result=1\ncs2k=1\n" gives `qv` exactly the string the old path built. That lets me drop the bool from `ConfigureAol`, which now takes only the client text, and drop the `compuserve` field from `Case`. I considered keeping a default argument, but that would leave two ways to say the same thing. Writing the marker into the state string keeps the table honest about what the fake receives.

Once the field is gone, I don't want to keep the case names either. Every client string in the table is distinct: connected, the sign-on sequence, plain start failure, start failure with cs2k, running (refused), and info. That makes `SCOPED_TRACE(c.client)` enough to tell which case failed. Where the intent isn't obvious from the state, I keep it as a short comment instead: the sign-on case uses the configured account, a refusal is silent, and so is unavailable information. The repeated failure pair becomes a local `failed` near the top of the test. Both the AOL start-failure case and the no-client check use it, which also keeps them from drifting apart.

The other caller has to change too: `KindsReadTheirFlags` becomes `ConfigureAol("connected=1\n")`. I'll check that no other test in the project calls the two-argument form. Probably a similar tidy-up lands alongside in the NetworkManager tests, where the standalone state check gets folded into the dial fixture. That is separate from this file, though.

No expectation should change. The cases still have to show the following: a connected client succeeds with no boxes, and signing on shows only the confirmation. A start failure names AOL, and with the CompuServe marker it names CompuServe in both boxes. A refusal leaves just the confirmation, and unavailable information shows nothing. With no client installed, the outcome is still a failure with the AOL pair. If every one of these still passes against the unchanged manager, the refactor kept the coverage intact.